Today a COM slot can only be bound to a local serial device. Installations that reach their instruments through an Ethernet serial gateway (a host:port on the network) cannot use them as COM ports. We want a COM number to work the same whether it leads to a local device or to a gateway. That covers opening, line settings, status and data, losing the line and coming back. When a gateway fails, the status should name it and say why: refused, unreachable, timed out, name not found or connection lost. If the gateway does not acknowledge the line settings, the operator should see that once, but the line keeps working.

Right now ESerialPort is tied to a local device end to end. Open resolves a path with backend::devicePath and opens it with backend::openDevice. It then queries status, applies settings, raises RTS and reads the settings back, each through a backend call on the raw fd. A failure goes to openFailed(device, err, kind), which stores the path in awaited_. waitForDevice then watches that folder, /dev and /dev/serial/by-id through a FolderWatch held in watch_. Everything here assumes a file descriptor from the filesystem. A gateway has no folder to watch and its failures are network errors, so no errno-plus-DeviceKind mapping can describe them.

Adding a gateway branch to each of those call sites would scatter "if gateway" checks through Open, the loss handling and the wait logic. I would rather have ESerialPort talk to a Transport: open(waker_), status, configure, setLine, readBack and target(). Each kind of line answers these its own way. Open asks transportFor(target) for the transport, which keeps the existing one while the target stays the same. That matters because a device's folder watch now lives inside its transport, and rebuilding it on every retry would lose pending events. awaited_ and watch_ become transport_ and a plain awaiting_ flag. openFailed takes the OpenResult, so a gateway's own cause and its name travel with the failure. For the waiting side, a device transport still signals Changed when an entry comes, goes or changes rights, and a gateway transport signals Changed every GatewayRetry. I need to rewrite the waitInput comment to say the transport decides when to try again.

Several edge cases need care. Port 0 must reset the transport and fail as NotPresent with ENODEV, as it does now. A lost port has to reopen openedPath_, now taken from t.target(), so it never falls back to another device. A lost gateway should keep its last gateway cause, the same way a lost device stays Lost. configure returns a cause rather than a bool. SettingsRefused and SettingsUnconfirmed both leave the line Open; applied is true only for None, so an unconfirmed gateway still makes Open return 0. LineInfo's group field doubles as the gateway's name for gateway causes, so that comment needs updating. Outside this file, PortCause needs the new gateway values and isGatewayCause. The text tables, portCauseText (which should append the name) and the status line's one-time warning for SettingsUnconfirmed also need entries.

Tests should pin down a few things. Reopening the same target reuses the transport, and a different target replaces it. Port 0 clears the transport. Each gateway failure maps to its cause with the gateway named in the group field. A gateway loss stays Lost across retries. A device still wakes on folder events. SettingsUnconfirmed leaves the slot Open, and the status line shows the warning exactly once per open.